The SQL Server integration test suite has no coverage for two report-side queries: the invoice item report, which writes rows to a temp table and then reads the pivot of free-field codes, and the document search on voucher (dekont) detail lines by document code and date. Those queries touch free-field columns and datetime parameters that behave differently on SQL Server than on the default backend. I want a test that runs both against the fake server and checks the results, and also that the server reports no errors or warnings.

The SqlServerPath fixture already drives real report code through a fake SQL Server. It uses start(), seed(), c() for the connection, server().log and expectServerWasHappy(). The document-lists test ends by checking that the server was happy. Two rule modules are not exercised there yet: the invoice item report rules and the dekont document search rules. So I add a new TEST_F with the two includes, placed after the existing test. It reuses the same setup and does not need a new fixture.

Seeding alone leaves the free-field columns empty, so I update FTFATURA to set FTSERBEST1KODU to 'GUM', plus a numeric value and a string field. Then the pivot has a real code. I also insert one FTDEKONTDETAIL row with a datetime of kBugun at 14:30. That time matters: if the search compares against the date only, or binds the parameter as a date, a row that carries a time component can be missed. I clear server().log after this setup so that expectServerWasHappy judges only the code under test.

For the item report I ask for a window from seven days back to tomorrow, with drafts included, under session id 5. I expect one line written. The pivot codes should be an empty string followed by "GUM". The empty entry is probably the slot for the blank or default code, and the ordering should stay stable. Then I delete the temp rows so the test cleans up after itself. For the search, I look up "B-1" on kBugun through dm->AQBelgeArastir, expect one record, and close the query.